The request already carries the show's sources, but playIntro drops them before either player sees them. Both the window player and the terminal fallback need them so the live show can use them, for example so the window's inspector panel can show the script. The two paths should behave alike.

Today playIntro copies shotsDir, writeShot and reload from the request into the window options and calls playInWindow. When no window can be opened, it falls back to playInTerminal with the console, key log and reload. Neither path receives request.sources, so runLiveShow never gets them. The window's drawPanel is to pass status_.script into drawInspector, and that script probably comes from these sources once runLiveShow has them. I am extending the existing route rather than having the players fetch sources themselves. The options struct gains a sources field, playInTerminal takes a ShowSources pointer after reload, and both forward it as the fourth member of runLiveShow's argument struct.

Sources may be null, like reload, so the code that receives them must still cope with a null pointer. I still need to check every other caller of playInTerminal and of the runLiveShow argument struct. A test should confirm that both the window path and the terminal path receive the same sources pointer, and that a null value still plays correctly.